Polygon perimeter and area should take their result from the polygon itself, its sides and defined state, as refreshed in a normal recalculation pass, rather than reaching past it to the vertices. Otherwise a measurement can disagree with the polygon it measures.

The measurement test builds a polygon from vertices, then recalculates the perimeter and area elements straight away and expects 6 and 2. After marking one vertex undefined, it expects the area to become undefined. Before this work, recalcPolygonPerimeter and recalcPolygonArea could manage that only by reading the vertex points themselves. I am moving them to read the polygon's own state instead, probably its side elements and its defined flag. With that change, the polygon has to be brought up to date before anything that depends on it. In a real pass the dependency order already ensures this, but the test skips the pass.

So the test must call recalcElement on the polygon before each measurement, both at the start and again after the vertex is undefined. Undefinedness then flows from the vertex to the polygon and on to the area, just as it would in a pass. The test now pins down two things: the perimeter and area values come out right once the sides are recalculated, and an undefined vertex reaches the area through the polygon. The test needs the recalc and recalcmethods headers.